The file-size helpers behind the packer's size labels and job totals have no direct tests of their own. They are only exercised indirectly, through a folder test that sums sizes with its own helper. I want their rules pinned down on real files. Only a file the packer could actually rewrite has a size. A missing path, a folder, a named pipe, or a program that is currently running has none, while a symlink to a regular file does. The job total should stop at the first file without a size. The display total should count each file's whole KiB.

The size-report test file currently covers only the text side: kibibytes cut down to whole units, the ratio rounded half to even, and 64-bit totals. `FileSizes::SizeOf`, `SumUntilFailure` and `SumKiB` have no tests of their own. The folder test works around that with a private `sizesOf` helper that treats a missing size as zero, so it can't catch a wrong answer for the awkward kinds of path. I'm moving that coverage here, next to the report that consumes these numbers, and dropping the folder test's copy.

The useful cases are the ones where "has a size" is not the same as "exists". A directory and a FIFO exist, but the packer can't rewrite them. A running program can't be opened for writing even by root, so it must report no size either. The easiest real running program is the test binary itself, found through `QCoreApplication::applicationFilePath()`, so I mark that row with a sentinel name, "@running". On the positive side I want a 5000-byte file whose name is not valid UTF-8 and contains a space ("a\xff b"), built from raw bytes. I also want an empty file, which has size 0 and not "none", and a symlink to the 5000-byte file, which should report the target's 5000. The fixture is built with POSIX calls (`symlink`, `mkdir`, `mkfifo`), because Qt can't make a pipe and I want byte names throughout.

The two sums differ in a way worth pinning in the same table. I feed each a three-item list: the 5000-byte file, the row's path, and the link. The job sum stops at the first file without a size, giving 5000 when the middle entry fails and 10000 plus its size otherwise. The display sum counts whole KiB per file: 5000 bytes floors to 4, so two of them make 8. A sizeless middle entry leaves 8, which shows the display sum keeps going past a failure rather than stopping. A sized middle entry adds its own size/1024, which also shows the flooring happens per file, not on the total.

Each row builds its own temporary folder, so the pipe and the links don't leak between rows. The expected size column uses -1 for "none", so a single QCOMPARE covers both the empty optional and the value.